Comparing two String values with == or != (or a String against a plain C string, either way round) should compare the text, not where it is stored. Today equal texts can compare unequal. A default or null String must equal empty text. Case and non-ASCII bytes must matter.

The String class in this test file wraps a char pointer, and the existing tests compare through EXPECT_STREQ, so they never exercise the equality operators directly. I expect == and != currently fall back to comparing pointers, probably through an implicit conversion to const char*. Two separately constructed String("a") objects, or a String against a literal, would then be unequal. That needs a look, but it is the likely cause. I want content comparison for String/String, String/const char* and const char*/String.

A default-constructed String and a null const char* both have to count as the empty text, so a plain strcmp is not enough. A null pointer must be treated as "". The comparison should be byte-exact and case-sensitive, so "\xE4" differs from "\xC4". The test should pin down each operand order, the empty and null cases, a prefix mismatch ("a" vs "ab"), case sensitivity, and high-byte characters.